When I click the delete button of a new item, the item goes and the button hides. The focus it held then passes to the next control, the sort box at the foot of the window, instead of staying with the list or grid I was working in. The focus should return to that item's list, in every list and grid, so that the keyboard keeps working on the list without an extra click.

Today delete_list_box_item and delete_grid_item take the entry or row out, move the selection and free the item. Once the item shown is no longer a new one, the delete button hides. If the button had the focus, because it was just clicked, Qt hands the focus on to the next control in the chain. After the last list that is the sort box. So the cause is the button hiding while it holds the focus. I want a small helper, keep_focus_in_list, that looks up place.delete_button in the form. It does nothing when the place has no button, and it moves the focus back to the list only when the button has it. Both delete paths call it after their early returns and before the entry goes, so the focus is already in the list by the time the button hides. In the grid this means after the confirmation question and the re-check that the row still holds the same new item. Setting the focus afterwards would be too late, because Qt has already passed it on by then. Guarding with hasFocus leaves the focus alone when Del was pressed in the list itself.

The test goes through every item_list_place. An empty grid takes no focus, so it selects a staff member who owns an item. It focuses the list, presses Insert to get a new item and checks that the delete button is visible. For grids it queues an ok answer, then clicks the button. It then checks that the button is hidden, that focusWidget is the list, and that all the scripted dialogs were used.